After deleting a piece, any grade runs anchored on it go away, and the grade mode should fall back to the last run that is left. Today only part of that run carries over, apparently just its anchor, so the mode can keep the grade or end of a run that no longer exists. The mode should match the surviving run entirely, so the next track laid uses the right grade from the right end.

The delete test builds a three-piece chain and removes the middle piece along with its helix and tunnel. It then checks that only the run anchored on z survives and that grade_mode.anchor equals z. That check lets a stale grade or end pass. In the current setup the surviving run has end 0, and the run anchored on the deleted piece may also have had end 0, so a mode that kept the deleted run's grade or end would still look correct. I want the mode rebuilt from the last remaining run as a whole: switched on, with that run's grade, anchor and end. Fixing the anchor alone is what leaves the mismatch.

To pin this down, I give the start piece a third run with a different grade (-1.0) and a different end (1), listed last. After the delete, two runs remain. The first is still z's. The mode must equal GradeMode{true, -1.0, a, 1}, which only passes if every field comes from the last surviving run. Comparing whole GradeMode values needs an equality operator on that type, so I still need to check that one exists. The case where no runs survive is not covered here and is worth a look, probably leaving the mode off.